When Glintex sets up its program folder, it copies the shipped files ena.inf, Buttons and language from the installed data. If that copy fails, for example because the disk is full, the failure is ignored without any message. The program then starts without those files, and nobody learns why. Each file that cannot be copied should be reported by name with the system's reason, such as "No space left on device", both in the GUI and in the command-line tool. A failed copy must also not leave a half-written file or staging entry behind.

Today CopyShippedFiles returns void, and its header comment says copy failures are ignored. PrepareProgramFolder returns only the AppFolders. Neither main nor ProgramDownloader in the CLI can tell that anything went missing. Only CreateFixedFolders throws, and a missing shipped file should not stop startup the way that does. So failures need to come back as data, not as exceptions. I'll have CopyShippedFiles return a list of problem strings, and give PrepareProgramFolder an optional vector pointer that defaults to nullptr, so existing callers still compile. main reports each problem through ui.ReportError and then carries on. The CLI writes them to std::cerr.

Each message has to name the file and include the errno text. The atomic write path probably already forms messages like "...\": No space left on device", judging by the other tests that rely on it. I still need to check that the shipped-file copy goes through that path and passes the message through rather than swallowing it.

For the test, I arm a write fault that fails with ENOSPC at a chosen step. The comment assumes five steps per copied file: create, write, flush, close, rename. Step 1 then hits ena.inf, and step 7 hits the second step of the next copy, blue.png inside Buttons. For each case the test should check that there is exactly one problem, that it names the file and says "No space left on device", and that the target is not in pf. It should also check that no entry starting with '.' is left in pf, so a leftover staging file or folder counts as a half copy. Afterwards the test disarms the faults so later tests are unaffected.